The package manager has taken on all the care of the cache folder, on top of its own work with packages. It marks folders it creates, holds a claim on the folder while the launcher runs, keeps other accounts out of its own cache, and refuses to clear a folder that must never be deleted or that it did not create. That care is hard to read, test or reuse on its own. It should live in a part of its own, and the package manager should use it. Behaviour, messages and the marker name must stay exactly as they are.

Today PackageManager keeps the cache folder as a bare string in cachePath_ and does everything about it itself. The header declares UnsafeCacheFolderError, which builds its what() text as "The cache folder ... was not deleted: " plus the reason and carries an Explained id of "CacheFolder" followed by the reasonId. The class holds the marker name ".fenwick-cache" as CacheMarkerFileName and a sixty-second AbandonedClaimAge. It also has RefuseUnsafeCacheFolder, MarkAsCache, IsMarkedAsCache, KeepOwnCachePrivate and LauncherEntriesOfUnmarkedCache, plus a Platform::FolderClaim member. The source file has its own Resolved and Holds helpers for comparing folders against the ones that must be kept, and it pulls in folder removal, private-folder and random-name headers for the same job.

None of this depends on packages. It needs the cache path and the KnownFolders that say what must never be deleted. Because it sits inside PackageManager, the tests have to reach the marker through PackageManager::CacheMarkerFileName, and no other part of the launcher can mark, claim or check a cache folder without a whole package manager. I mean to move all of it into a CacheFolder class in services/CacheFolder.h. The class is built from the configured path and the shared folders, and PackageManager holds one as cacheFolder_ in place of the string and the claim.

I could add a set of free functions that take the path and folders each time. But the claim is state that lives as long as the run, so a small object that owns the path and the claim fits better than functions that pass a claim around. I also keep the CachePath() accessor and its signature. It now returns cacheFolder_.Path() by const reference, so callers are unaffected, and inside the source file I replace the direct uses of cachePath_, such as the no-space message and the installed-list path, with CachePath().

Construction order needs care. The constructor moves to a member-initialiser list, and cacheFolder_ is built from folders_ after folders_ has been moved in. That works only because folders_ is declared before cacheFolder_, and metadata_ before both. I keep that declaration order, and I note the dependency so a later reordering does not hand the cache folder an empty pointer. The comment about application-package identity stays with the initialiser. The marker name becomes LauncherFiles::CacheMarker, next to InstalledList, and CacheFolder::MarkerFileName should probably refer to it so the text stays ".fenwick-cache" and there is one spelling.

UnsafeCacheFolderError leaves this header, most likely for the new one. Anything that catches it or names it will need the new include, and that still needs checking across the project. Its message and its Explained id must come through word for word, because whatever turns ids into sentences depends on them. The chrono, filesystem and FolderClaim includes leave this header. The source file drops iostream, FolderRemoval, PrivateFolder and RandomFileName along with Resolved and Holds, which should go with the code that uses them. ClearCache and the startup steps that marked or checked the folder must call the cacheFolder_ member instead.

The existing tests are the main check. ADeletionCutShortAnywhereLeavesNoListThatAStartTrusts and OnlyAbandonedTemporaryCachesAreDeleted switch to CacheFolder::MarkerFileName and should otherwise pass unchanged. Between them they cover an unmarked folder being refused before anything is deleted, and a marker aged two minutes counting as abandoned while a fresh one does not. It is also worth pinning that the marker file name is still ".fenwick-cache" and that the refusal message and id are unchanged. A direct test of CacheFolder on its own would show that it now stands apart from the package code.